The stack test fixture always configures node 127 with the SDO test dictionary, so a test that needs a different dictionary cannot reuse it. It would have to copy the whole setup: stack record, memory, configuration and teardown. I want to keep the same fixture but choose its dictionary per test suite. Existing tests that use the SDO dictionary should keep working unchanged.

Today FakeStack is a plain ::testing::Test. It takes the request and answer identifiers, builds the stack record for node 127 in SetUp, and points it at a static ModuleConfig. ModuleConfig allocates a static SdoDictionary and StackMemory(20, 20) on the heap so that both outlive the stack's shut-down at exit, fills the params, and calls the dictionary's Configure. The dictionary type is the only thing fixed to SDO. ModuleConfig is a static callback with no state, so I can't pass a dictionary in at runtime. Making the class a template over the dictionary type fits it best: each instantiation gets its own static ModuleConfig and its own leaked dictionary instance.

I'll rename the template FakeStackWith<Dictionary> and keep FakeStack as an alias for FakeStackWith<SdoDictionary>, so current derived fixtures need no edits. Derived fixtures now inherit from a dependent base. Unqualified uses of its members, such as record, may then need this-> or qualification. They still need a look, though those through the alias are non-template and fine. The only contract on Dictionary is a default constructor and Configure(CcmModuleParams*), and the comment should state that. The existing SDO tests passing unchanged is the check.